Today the tournament rules reach their windows through separate, optional callbacks that the desktop views object fills in when it is installed. Any callback left empty does nothing, and nothing warns about it. Tests cannot easily see which window operations the rules ask for, or in what order. I want one complete set of window operations that the rules talk to. The desktop windows should provide it, and a test should be able to provide it too, record the calls and answer the standings as a player would.

Right now DesktopTournamentViews keeps showOptions, closeOptions, showStandings, closeStandings, showTrophy, closeTrophy and showMain as private methods. Its install() hands them to the tournament as window hooks. The tournament calls each hook through a small call template, which skips any hook that is not set, because the rules also have to run with no windows. The weak point is that every operation is its own loose hook. A hook that is missing fails silently, and operations such as centring the standings, enabling the main window or quitting have to be wired up somewhere separately.

I'm replacing the hooks with an abstract interface of virtual operations in the tournament header. The tournament holds a single pointer to it, set through setViews, and a null pointer still means "no windows". DesktopTournamentViews will inherit from QObject first and from the interface second, and will override all ten operations publicly: the seven it has now plus centreStandings, enableMain and quitProgram. install() goes away. A forward declaration of Tournament is no longer enough, because the base class has to be complete, so the header includes the tournament header.

Some things need care. The views object lives as long as the game window, so its destructor probably has to clear the tournament's pointer, the same way the test recorder does, so the rules never call into a deleted object. Every place that used install() or set individual hooks needs another look. The tests should pin down the exact sequence of calls. Examples are "showStandings(modal)" after a manche, "showTrophy" at the end, and hide/show or disable/enable of the main window. They should also let onShowStandings answer while the standings are open.